The command-line tool can build a catalog only with a full scan that digests every file one after another, and it cannot bring an existing catalog up to date. It cannot tell which files on a card are already catalogued, and it cannot exchange digests with md5sum or hashdeep. verify also reports files on an unplugged drive as missing. What is wanted: parallel digesting, an incremental rescan, a "do I have these files" query, md5sum-compatible export and import of md5sum or hashdeep lists, and treatment of absent drives as offline. Each command's help should also show a worked example.

The command table today has seven entries: md5, scan, dump, dups, find, verify and export. Each entry carries a usage text, its known options, minimum and maximum operand counts, a runner and, optionally, a required option. scan accepts -o, --append and --into. It digests every new record one after another on the main thread through the window's scheduler. verify has only --no-digest, and its summary line ends at "without real path P". export takes exactly a catalog and an OUT.csv. The table is declared as std::array<TCommand, 7>, so adding commands means changing that size in both places.

The new behaviour lives mostly in the scan, verify and export runners and in the new have and import runners. In this file my job is to register the commands, declare their options, and write help text that promises exactly what the runners do. The help is the user's contract, so I would rather over-specify than stay vague. I add two commands, have and import, which takes the array to nine entries. I also include the digests header so that scan, have, verify and import can share one options entry for --jobs, taken from JobsOptionEntry(). Building that entry once keeps the option's name and its takes-a-value flag the same across scan, have, verify and import.

For scan, the usage becomes "[--append | --update [--prune]]". That shows --prune only makes sense under --update, and that --update and --append are alternatives. The runner has to enforce both rules. The help states that the catalog comes out the same whatever N is. That matters because threads finishing out of order must not reorder records. It also explains how --update matches records: same real path and name, size and date to the minute. It says where a new file goes, how gone records are printed, and that an untouched catalog is not written. That last point keeps the .bak file from being overwritten by a no-op.

have needs at least two operands, the catalog and one or more paths, with no upper limit. Its exit status is 1 when any file is new, so it works in shell conditions, and --new-only gives one path per line for xargs. verify gains an offline state. The help spells out the mount-point heuristic (/media/USER/NAME, /run/media/USER/NAME, /mnt/NAME, missing or empty and not a mount point). It also says that offline records are neither counted as checked nor fail the run, and that --only-present hides them and drops "offline" from the summary. export keeps its two operands but adds --md5sum, with "-" for stdout and escaping like md5sum's, so that md5sum -c can consume the output. import requires --into as its required option. I declare that in the table rather than checking it inside the runner. It takes exactly two operands, and its help lists every reason a line goes unused, reported as LIST:LINE.

Each command also gets an "Example:" line. The header line of a usage text must stay the first line. The existing help test compares "verify --help" against the usage prefix plus that first line, so it now has to expect "verify CATALOG.dat [--no-digest] [--only-present] [--jobs N]". One import example is long enough that I split the string literal so the line stays within width.

Tests should pin several things. The new first usage lines. Rejection of --prune without --update, and of --update combined with --append. Rejection of a --jobs value that is not between 1 and MaxJobs, which JobsOption reports with the usage status. import failing without --into. have's exit status with and without new files. The help texts should also be checked once more against the runners, so that every message format quoted here, such as "added N, not used M" and "unchanged U, changed C, new N, gone G", is exactly what the runners print.